A cell's text that holds an embedded NUL byte, such as "12\0abc", is accepted as the number 12 when the cell is read as a double. The parser should reject such text, because everything after the NUL gets dropped without notice. Only a finite number, with optional surrounding white space, should pass.

ReadDouble works on text.c_str(). It skips leading white space, calls strtod, skips trailing white space, and then accepts the value if it has reached '\0' and the result is finite. A std::string can hold NUL bytes, so a '\0' inside the text stops the scan early and satisfies the end check, and any bytes after it are never looked at. The fix is to compare the final end pointer with begin + text.size() instead of looking for a terminator. I considered searching for '\0' first and rejecting the text if one turns up, but one pointer comparison covers that case and also makes the real length the test.

ReadDouble sets errno but never reads it, and isfinite already rejects overflow to infinity, so I can drop the errno reset and the <cerrno> include. Underflow to zero or a subnormal is still accepted, as before. Tests should pin down that "12\0abc" and "\0" fail, " 3.5 " still parses, and "1e999" still fails.